When pacing is on, the simulator writes each reply one byte at a time with a wait before every byte. That costs one write and one wakeup per byte, which is heavy and may be more precise than some setups need. Pacing should be able to send bytes in groups while keeping each reply's overall timing at line rate.

Right now the paced branch of SimControl::send keeps a running deadline `at`. It starts at the later of lineFreeNs and NowNs() for the first piece, and at NowNs() for later pieces. For each byte it calls pauseUntil(at), writes that single byte with writeAll, then adds kByteNs. After the last byte it pauses once more for that byte's own time on the line. The deadlines come from the start time, not from when the thread wakes, so drift does not add up. That property has to survive.

I am adding a chunk size taken from b.paceChunk and clamping it to at least 1, so a value of zero or less still works and gives the old per-byte behaviour. I compute every deadline directly from `start` and do not accumulate it. A chunk of n bytes starting at offset i goes out once its last byte is due, at start + (i+n-1)·kByteNs. The final chunk may be shorter than the others. The closing pause stays at start + size·kByteNs, so a piece takes the same total time whatever the chunk size. The paceChunk setting itself still needs adding wherever b's settings are declared and parsed. A test should pin down three things: chunk 1 gives identical timing to today, a non-dividing chunk size writes the tail correctly, and the total duration per piece does not depend on the chunk size.